Keyboard and screen-reader users cannot reach several parts of the calculator without a mouse. There is no key for the scientific keypad, the formula panel, reading the tape aloud, or the program menu. Ctrl+J does nothing on a fresh start. These features should be reachable from the keyboard, and panel buttons and fields should carry names a screen reader can announce.

At the moment runWindowCommand only calls reopenLastScreen_ for ReopenLastScreen when that callback is set. On a fresh start nothing has been opened yet, so Ctrl+J and Ctrl+* silently do nothing. I want them to fall back to openCalculatorFunctions, so the keystroke always lands somewhere useful. The key map gains ToggleScientific (Ctrl+K), FormulaPanel (Ctrl+L), SpeakTape (F9) and ProgramMenu (the Menu key or Shift+F10). The dispatcher then needs cases for them. Rather than duplicating logic, I route the first two through pressKey with the same operation names the panel buttons use, "Scientific" and "FORMULA". The scientific toggle probably still needs a look, because once the keypad is scientific the switch button's name becomes "Standard", so a fixed "Scientific" may not toggle back.

For SpeakTape I click the tape's speak button, so the keyboard path behaves the same as the mouse path. That needs the speak_tape_button header. The program menu popup moves out of the MENU button's lambda into a showProgramMenu member, anchored at the stored programMenuButton_, so the key and the click share it. Tests should check the fresh-start fallback, that each new key reaches its command, and that Shift+F10 opens the menu while plain F10 does nothing.